A Tiled map can place an actor whose Japanese name the map writes in UTF-8. If that actor's folder on disk is also named in UTF-8, the engine places nothing and warns that the actor is missing. It should find and place the actor, and the map checker should report what the map actually wrote.

Today readActors converts the map's object type with tiledName, which turns valid UTF-8 into Shift-JIS. Only that Shift-JIS form is kept in placedActor::actorName. The actor placer and checkPlacedActors look the actor up by that one name. That works when the folder under data/actor is named in Shift-JIS, the way the engine names actors. It fails when the folder is named in UTF-8, as on a Linux disk. Then lookup reports missing, and add returns nothing.

I'll keep the converted name as actorName and also keep the name as the map wrote it in writtenName. Lookup tries the Shift-JIS name first. Only when that is missing, and the two names differ, does it try the written one. Trying only on a miss keeps existing Shift-JIS folders winning. The names differ only for non-ASCII valid UTF-8, so for ASCII names nothing changes. The placer in linkMapsAndActors retries add the same way, so the engine and the checker agree on what is present.

The checker's describe can output writtenName directly instead of re-encoding with utf8(actor.actorName). The warning text still uses actorName. I'll move isUtf8 to platform so it is shared. A test should build a map with a UTF-8-named folder and pin three things:
- that actor is placed at its x/y;
- unknown types and a marker lacking initialMotion still warn;
- the checker lists the same warnings as the engine, in the same order.